The fields on program and card records still carry short, opaque names such as dmode, fmode, smode, pagestop, laststop, and a program's "card" field that actually holds the card's id. Anyone reading the command-line program handlers has to remember what each abbreviation means, which slows review and invites mistakes. The record fields need descriptive names that say what they hold. The command-line behaviour must not change: the same options, defaults, range checks and error exits. The stored parameter names used for reading and writing must not change either.

The command handlers programAddText and programAddRich fill a values struct or a ProgramRow through commonOptions, rangeOption and effectCode. They write into fields named laststop, dmode, fmode, pagestop and card. The entry effect chosen by --entry lands in dmode and the exit effect from --exit lands in fmode. programAddRich then switches on single-line processing when dmode equals 'f', which is 连续左移. None of that is wrong in behaviour. The names just hide what the values are, so a reader has to work backwards from the option name to find the meaning.

The struct definitions are being renamed elsewhere. On ProgramRow, dmode/fmode/smode become entryEffect/exitEffect/stayMode. pagestop becomes pageStay, laststop becomes lastPageStay, and card becomes cardId, since the field stores an id. The row reader and the parameter lookup table already use the new members. Their string keys "dmode", "fmode", "smode", "pagestop" and "laststop" stay exactly as they are, so anything that talks to storage by those keys is unaffected. This file only has to follow the new member names. Once the struct changes, every old name here stops compiling.

I rename the members and leave the handlers' logic alone. I could keep the old names as aliases or add accessor wrappers, but that would leave two vocabularies in the codebase and defeat the point of the cleanup. The change is a mechanical rename, so the compiler is the real check.

Several details have to survive untouched. The default-effect indices passed to effectCode stay the same: 0 for entry, 1 for exit, 0 for border. The exclusion lists stay the same: "\\" is removed from the exits in the text handler, and "r", "s", "z" and "\\" are removed from the entries in the rich handler. The rich handler's own settings also stay: valign 1, threshold 30, and align in 0..2 and threshold in 10..250 as range limits. The page-stay default of 1 moves to the renamed field pageStay. The single-line rule must compare entryEffect against 'f', the same value dmode held before. This file also has a values struct in programAddText that I have not opened. It probably shares the same new member names, but I need to confirm its definition matches.

Beyond this file, any other command handler, encoder or editor that touches these ProgramRow members has to move over too. The CardRow renames follow the same pattern: name, address, controllerModel and the speed-level fields. I need to grep for the old identifiers across the project, not trust that the visible call sites are the only ones.

For tests, the behaviour to pin down stays the same as before. Adding a rich program with --entry set to the 'f' effect must store singleLine as true even without --single-line. Entry and exit codes passed on the command line must come back from the stored row under the "dmode" and "fmode" parameters. A rich program must store pagestop as 1, and the out-of-range align and threshold values must still fail with the same status.